The safe-mode reader opens the translation file directly with QFile. The document loader handles files with its own checks for folders, size and read errors. A file should be read one way everywhere, so that safe mode and normal loading treat the same file alike.

SafeModeReader's constructor builds a QFile from the translation path and bails out if open fails. It then decodes whatever readAll returns. It never learns whether the read finished cleanly, and it has no limit on size. IniDocument::load carries the stricter logic inline: a check that the path is a folder, a 1 GiB cap, and a readback error check. That logic is being moved into a shared FileReader::read, and AtomicFile also includes it. So the reader should call that function with a QByteArray and return on failure, just as it returns now. The Result's message is dropped, because safe mode only needs "no text".

Once the QFile include is gone, the rest of the constructor works on m_text as before. For tests, I want to pin down two cases. An unreadable path must leave the reader empty and not throw or crash. A folder passed as the path must also leave it empty. I probably should also cover an oversized file if the cap lives in FileReader, though that still needs a look.